Binary downloads to the emulated device are fed to the command one byte at a time, even though the host sends them in bursts. Large binary transfers should be accepted in whole chunks as they arrive rather than byte by byte, so that bulk data moves efficiently.

Today the Device offers only Capture, which takes an InputFn that receives a single char. A raw capture sends every byte to the command, but Feed still loops over each char and calls Take for it. That loop means a binary Download pays a std::function call and its bookkeeping on every byte. The simplest fix inside this interface is a per-byte fast path, but the cost comes from the granularity itself. So I am adding a second kind of capture whose callback takes a string_view and returns how many bytes it consumed, always at least one. A command can then copy a whole block at once and fall back to one byte when it needs per-byte handling. Download uses that fallback around faults, object mode and dropping.

The two capture kinds must not overlap. Capture clears bulk_capture_, CaptureBytes clears capture_, and both EndCapture and EndCommand clear both. In Feed, bulk mode is used only while the phase is kRunning. Feed copies the callback before calling it, because the callback may end the command. It treats a zero return as one byte so the loop always advances. It still checks the session after each step. Tests should check that a burst that ends a download midway passes the rest to Take, and that a block boundary inside one burst is counted correctly.